The sim's changelog packing and the reader's record conversion each carry their own NID text handling, one for reading and one for printing. They can drift apart, and a bad --nid on changelog append is accepted and quietly stored as 0. NID text should be read and printed one way everywhere, matching how Lustre prints it, and the sim should reject text it cannot store.

Today the sim library has its own ParseNid, declared next to PackChangelogRecord. It takes tcp and o2ib with a dotted IPv4 address, lo, gni and kfi with a numeric address, and "<type:num>" nets. The LustreAPI reader has a separate NidText with its own copy of the network type table. When PackChangelogRecord cannot read a NID it packs 0, and ChangelogAppend never checks the text, so a typo turns into 0@<0:0> with no warning. I want one reader and one printer in shared common code: common::ParseNid for packing, and common::FormatNid, with a fixed-size buffer, for ToRecord. The local tables and the header declaration go away, and the header comment now points to the shared code.

With a single reader, ChangelogAppend can check --nid up front and fail with the forms Lustre prints. Those probably include more than the old parser took, such as a@<17:0> and <?>. The pack path keeps its fallback to 0. The test I want uses Lustre 2.15 lfs output and the values it holds: the sim must print each line byte for byte, and the reader must hand back the same values. That pins down that the printer and parser agree with Lustre's format and with each other.